Zapping a compound index walks every tag's whole tree, and that includes fully decoding the keys of every leaf page, just to find which pages to free. On large indexes this is slow and wasteful. Zap should free the same pages without decoding leaf keys it does not otherwise need.

Today CollectPages calls ReadNode on every page below the root. ReadNode decodes each node completely, keys included, and only then does CollectPages record the page and recurse into `children`. Zap only needs the page numbers, so it can free everything except the root. Leaves have no children, so decoding their keys gains nothing. I will add a defaulted `skip_leaves` parameter and keep every other caller as it is. When the flag is set and the page is not already in `nodes`, I check PageInFile, do a raw read, and test the leaf bit (bit 1, mask 2) of the first little-endian 16-bit attribute word. If that bit is set, I push the page and return. Otherwise I fall through to the normal ReadNode path, so interior nodes are still decoded for their child pointers.

Pages already cached go through ReadNode unchanged, since that path is probably cheap for them. The depth check stays first, so cycles are still caught. A raw read never runs ReadNode's own validation, so I have to reproduce its out-of-file check to keep reporting a CorruptTag. The flag must also be passed on the recursive call. Tests should check that Zap frees exactly the same set of pages as before on a multi-level tree, that a child pointer outside the file still gives a corrupt-tag error, and that ordinary CollectPages callers behave the same.